When the installations list cannot be written, for instance because another process holds the data folder's lock or the folder is a file, the store keeps the change pending and schedules one retry. The wait before later retries currently grows with every change the user makes while blocked, not with the number of retries that have failed. A handful of quick edits can push the next retry toward the longest wait, so the list stays unsaved much longer than it needs to. The backoff should depend only on how many retries in a row have failed.

Store::change queues the change in state->unsaved and calls write_unsaved. On failure, write_unsaved increments state.failed_writes and, if no retry is waiting and a scheduler exists, schedules one. The delay is first_retry times 1 shifted by min(failed_writes - 1, 5), capped at longest_retry. write_pending clears retry_waiting and calls write_unsaved again. The problem is that failed_writes goes up on every failed save, including saves triggered by new changes while a retry is already waiting. Those calls schedule nothing, but they still count. Four changes made while the lock is held leave the counter at four. The next failed retry then makes it five, and the delay is first_retry shifted by four, clamped to longest_retry, when it should be the second step of the backoff.

The counter should measure what the backoff is meant to measure: how many retries have failed. So I will give write_unsaved a flag saying whether it is being called as a retry. change passes false and write_pending passes true. The counter is renamed failed_retries and increments only when the flag is set. Any successful save resets it to zero, as before. The delay uses min(failed_retries, 5) without the minus one. The first failure, which comes from a change, gets first_retry. The first failed retry gets twice that, and so on up to the cap. I considered skipping the increment whenever retry_waiting is already true. That would still count the first failed change, though, and it would tie the counter to scheduling state rather than to what actually happened. An explicit flag from the caller is clearer. The field in State and the declaration of write_unsaved change to match.

Edge cases. A change that fails while a retry is waiting schedules nothing and now also leaves the counter unchanged. A retry that finds nothing unsaved returns true early and does not touch the counter. write_pending_before_exit probably goes through write_pending; I still need to check its loop to confirm that its waits now grow per retry as intended. The flush command in the small driver program waits at most ten seconds today. With the backoff no longer inflated, one second should be enough for its use, so I will shorten it. I still need to check that the callers that rely on it are happy with that.

The test for the retry should cover two different blockers. One is another holder of the folder's flock; a separate open of the directory is enough for flock to treat it as a second holder. The other is the data folder replaced by a file. For each, I will make four changes: remember, set_standard, forget and remember again. Memory should reflect all four at once, and exactly one retry should be scheduled, at 100 ms. A failed write_pending should then ask for 200 ms, not the capped value. After unblocking, the file should still hold the old content. The next write_pending should then write the combined final state, and no further retry should be scheduled.

While I am in this file, I want tests for behaviour nearby that nothing pins yet. write_pending_before_exit should return the unwritten changes by name within roughly its bound while the lock is held, and return an empty list once the lock is released. A change that would push the file past the reader's 1 MiB bound should be refused, leaving memory and the file untouched, while a change that stays within the bound goes through and reads back. A rewrite should keep the file's mode, and a new file should be created with owner read and write even under a zero umask. A symlinked list should be written through its link. A link pointing at a fifo should be set aside as installations.json.unreadable and replaced with a regular file.

These tests need chrono, fcntl.h and sys/file.h. If any of the surrounding behaviours fails under the new tests, I will look at it on its own rather than fold it into this fix.